Every message the windows show appears as a plain information box, even when it reports an error or a warning. That makes failures look like ordinary notices. Messages should carry their severity and be shown with a matching icon, and window tests should be able to check which kind each message was.

Today TUiDialogs::message takes only a parent and a text. The Qt implementation always calls QMessageBox::information, so every message gets the information icon. The scripted test dialogs record only the text. The fix is to give message a MessageKind parameter, using the kind that support/message_sink.h already defines, and to default it to information. Existing callers then stay correct without edits, and only the ones that report errors or warnings need to pass a kind. I prefer this to adding separate error and warning methods to the interface, because the sink already expresses severity that way and three near-identical virtuals would be clutter.

Every override has to change its signature: TQtDialogs, ScriptedDialogs and test subclasses such as FocusTakingDialogs. The default argument belongs on the base declaration only. TQtDialogs builds a QMessageBox with Critical, Warning or Information as the icon. ScriptedDialogs keeps a message_kinds vector alongside messages, so tests can assert on kinds. I'm also touching the qt_filters comment to state that an empty description yields the patterns as written.